The trailing comments in the KeeperSettings struct, and the comments on the board-state fields that follow `following`, do not line up with their neighbours. That makes the header harder to scan. Their columns should match the surrounding members, with no change in behaviour.

In KeeperSettings, the comments after pdnDir and stableTime start at one column and the comment after continuationPlies at another. The comment on clock starts further right than all of them, because its type, std::function<double()>, is the longest. In the private board-state struct, the comment on `following` sits closer to its member than the comments on triedPosition and candidate below it. This is a whitespace-only edit. I pad the shorter lines so each group of comments lines up with its longest member: clock in the settings group, triedPosition in the second group.

I am not renaming anything or rewording the comments. Default values such as stableTime = 3.0 and continuationPlies = 8 stay exactly as they are, so nothing that uses these structs needs to change. There is nothing new to test. A normal build that still compiles, plus the existing tests passing, is enough. I will also check that the project's formatter, if it has one, produces the same alignment, so it does not undo this edit.